In body windows, pressing Enter on a focused push button works today only because every button becomes an automatic default button. A default button is drawn differently, which breaks the button faces the design fixes. Enter should still press whichever button has the focus, as Space does, without changing how any button looks.

Today PressFocusedButtonOnEnter calls setAutoDefault(true) on every QPushButton the window has. Outside a dialog, Qt hands Enter to a button only when it is a default button, and an auto-default button becomes the default while it holds the focus. That gets Enter working, but the focused button then gets the default look, so its face changes. I want the key behaviour without the default status. So I keep the buttons non-default and install one event filter, parented to the window, on each button. The filter clicks the button on Return or Enter and consumes the key. A button only receives key events while it has the focus, so the filter needs no focus check. Any other event passes through untouched.

I allow the keypad modifier so that the keypad Enter counts. Any other modifier, such as Ctrl+Enter, is left alone. The filter reacts on KeyPress, not on release, and it calls click(). That also respects a disabled button, although a disabled button probably cannot hold the focus anyway. Buttons created after the call are not covered, so the header keeps saying to call it once the buttons exist. I rewrite the header comment to explain why I watch for Enter instead of making the buttons default. A test should check that Return and keypad Enter on a focused button fire clicked() exactly once, that a modified Enter does not, and that the buttons are not default.